On the anchor page of the DEO view, an answer from the device can arrive late or twice. If that answer belongs to an earlier command filed under the same keyword as a new write, it may be taken as the answer to that write. The user changes the warning distance and antenna delay, presses Write, and the device may never receive those values, or the page may show stale ones.

The test suite should show that, in every such timing, the write still reaches the device, the device keeps the user's values, and the page reports a completed batch with what the device answered.

The DEO view's tests cover the clean cases and their failures. A read or write completes, an unreadable reply fails the batch, and an unanswered command (`unansweredCommandFailsBatch`) is sent `CmdQueue::kTries` times before the queue timer stops. None of them covers the race where an answer is still travelling when the user starts a new batch. The command queue pairs answers with commands by keyword. A late GETALARM reply, a duplicated one, or a late setalarm reply from an earlier Write all carry the keyword the new write files under. An unasked getAntD frame does too. Any of them could be taken as the answer to the new write and settle it early. I want a test that pins down that this does not happen on this page. The same scenario is being added for the Zara and s_twr pages, and this page should not be the one left out.

Timing is the hard part. A fixed sleep before pressing Write would be flaky and would not place the press where the race happens. Instead I let the simulated device drive the press. A hook from the shared timing helpers, `testsupport::actOnCommand`, fires the user's edit and the click when the device receives the `press`-th command starting with `trigger`. On the device I set `replyDelayMs` and `duplicateAfterMs` so that every answer leaves late, or leaves once more after a gap. This puts the press exactly between the command going out and its answer coming back.

The rows cover several windows. GETALARM answered 100 ms and 250 ms late, with Write pressed on its first sending. GETALARM answered 350 ms late, with Write pressed when GETALARM goes out a second time, so an old copy and a retry are both pending. The read answered twice, once on time and once 100 ms later. A second Write pressed while the first Write's setalarm is answered 150 ms late. The last row has no trigger at all. A read finishes normally (`waitBatchEnd` with "操作完成"), the user writes, and 50 ms later the device sends an unasked getAntD frame built from its current settings with `deoReply`. That row takes a separate branch because nothing in the outgoing traffic marks the moment to press.

A row must not pass by accident. If the first batch ends before the hook fires, nothing was tested, so the test waits for either the press or the queue timer going idle. It then fails with an explicit message if the press never happened. After the write batch is over, a `LinkTally` over the serial tool and the device waits until every frame the device sent has been taken. This keeps a straggling frame from landing after the assertions and making them pass or fail by luck.

The assertions state the outcome, not the mechanism. The device's `ancWarning` is 6.5 and its `antennaDelay` is 16400. `doubleSpinBox_20` and `spinBox_9` show those values. `lineEdit_6` reads "操作完成" and `progressBar_2` is at 100. If a stale answer had settled the write, the device would keep its old values, or the page would show what the earlier read returned.

This file needs the include for the shared timing helpers. Whether the queue's matching on this page already rejects every one of these answers is something I still need to check against the test's results. If any row fails, the fix belongs in how the queue decides an answer belongs to the command it is waiting on, not in the test.